The identity recorded for each planned move should travel with the plan, not sit in a path-hash cache inside the journaling layer. That cache can miss or go stale. Whether a change was announced or not, its intent must name the file that actually moved, so undo can find it.

Today FileIdentity, with its Of and Unchanged helpers, lives in the undo journal header, and its definitions live in the journal source. The journaling file system fills a cache keyed by a hash of each path by overriding Stat and ListFolder. It falls back to the disk when a hash is ambiguous. I want each planned move in core/run to carry its own identity, so that run code should not have to pull in the undo journal just to name a file's identity.

So I move FileIdentity, unchanged and still in morvane::core, into its own header under core/fs next to file_system.h. Its two definitions move to a source file beside it. The journal header includes the new header, so existing users still compile. A test should check that every intent of a change made, announced or not, names the file now at its destination.